The filer's user-facing text is hardcoded Japanese string literals scattered through the source. Examples are the startup message shown when the OS version cannot be read and the "ready" text in the status bar. This blocks translation and makes wording hard to keep consistent. These strings should come from the string-table resources like the rest of the UI, so a localized build can replace them without touching code.

In the main dialog's startup, OnInitDialog passes a char array holding the "version unreadable" message straight to AfxMessageBox. Once initialisation is done, it also sends a literal half-width-kana "ready" string to pane 0 of m_statusBar through SB_SETTEXT. Other command files are moving their messages to string-table IDs read through a UiTextPtr helper, so this file should do the same.

I'll make kVersionUnreadable a UINT holding IDS_FILER_MAINSTARTUP_186 and wrap its use in UiTextPtr. The status-bar text becomes UiTextPtr(IDS_FILER_MAINSTARTUP_180). I'm leaving kVersionUnsupported and the splash "Complete." text as they are for now.

SB_SETTEXT copies the string it is given. Still, I need to check that UiTextPtr returns a pointer that stays valid for the whole call and not a temporary that dies early. AfxMessageBox has a UINT overload, so passing a bare ID by mistake would compile and show the string with that ID; wrapping it explicitly only keeps the calls alike.

The resource file must define both IDs with the same text the literals had, and the UiText header must be included here. A test should check that the loaded strings match the former wording exactly and are never empty.